The shared file now needs room for a per-session block after the existing command, audio and state regions, but the outpost still maps, checks and unmaps only the old length. It cannot reach that block, and a short file from a mismatched build passes the check. It should map the whole file and refuse a file too short for it.

Right now mapSharedFile checks with fstat that the file is at least kSharedMemorySize bytes, then maps exactly that many. unmapSharedFile unmaps the same length. Once the session data sits past the old regions, useView can only reach it if the view covers the full file. So the mapping, the munmap length and the lockInMemory length in initialize all have to move to kFileSize together. If the munmap length were left behind, it would not match the mapping. The size test matters most. A file shorter than the mapping would fault when the session region is touched, as the existing comment says about regions beyond the end.

I am putting the size comparison behind a helper, sizeFits, instead of editing the inline comparison. It is the rule that the file must cover the whole layout, and it is probably worth keeping in one place. The old "Failed to create file mapping" message does not describe a size mismatch. I am dropping it there, and the reason should probably be reported where the size is judged. That part still needs a look. Tests should pin down that a file cut short of the full size is rejected cleanly rather than mapped. The fixtures have to create, map and unmap the file at the new size and write the session header.